The memory figure taken after Tarvik's window has been shown and hidden compares Tarvik with a floor program that has never shown a window. That floor is unfair. Once Qt has shown any window it keeps fonts, the code that window ran and the heap around them, so part of Tarvik's growth is Qt's and not ours. We want a second, fair comparison. The floor should also show and close a minimal window at the same point, and the measurement should report Tarvik's resident memory beside that floor, with its ratio to the memory goal.

Today the measurement tool starts the floor program and Tarvik in turns, with no arguments for the floor. After the start runs, it clicks Tarvik's tray icon once. It records the time until the window maps and the resident memory at that moment, then asks the window manager to close the window and waits for it to hide. After sleeping hiddenS seconds it reads Tarvik's resident memory again and prints the largest mappings beyond the floor. The only ratio it gives for this state divides by floorRss, which is the floor's memory while it has never shown anything.

That ratio mixes two things: what Tarvik itself keeps, and what Qt keeps in any process once a window has been on screen. For a fair figure the floor has to pay the same Qt cost. The least window that still exercises the same paths is the main window's background picture, a line of text and a button. I plan to point the floor at the real picture, programFolder()/Skins/main_bg.jpg, and pass it as the floor program's argument, so the floor decodes the same JPEG Tarvik does. The floor program must then accept that path and build such a window when its icon is clicked. That lives elsewhere and still needs a look, because the floor may not yet read arguments or respond to a click.

Rather than copy the click-wait-close-wait sequence, I'll pull it into a lambda, showAndHide, that takes a pid. It returns a small struct with the show time and the resident memory while shown, or nullopt if there is no tray icon within 5 s, no map within 20 s, or no hide within 10 s. The old code nested these steps in ifs with sentinel -1 values. I'll keep the -1 sentinels for the printed figures, firstShowMs, rssShown, rssAfterHide and the new floorAfterHide, because the reporting already tests "> 0".

Ordering matters. I'll run Tarvik's show first and only then the floor's, and only if Tarvik's succeeded. After both windows are hidden there is a single sleep of hiddenS, then I read both processes' memory. That way both are measured at about the same moment, after each has been hidden for at least hiddenS seconds, though Tarvik gets a head start in settling. It shifts when Tarvik's after-hide reading happens relative to its hide, by the time the floor's show takes. That seems acceptable, and I think it's more honest than two separate sleeps. printBeyondFloor stays after the sleep. It now compares against a floor that has also shown a window, which makes its list more meaningful.

On edge cases: if the floor's show fails, floorAfterHide stays -1 and only the extra lines are skipped. The existing hidden-state line and ratio still print. If Tarvik's show fails, nothing after it runs, as before. watch.lastShown() is read right after waitForShown for the given pid, so it should be the right window each time, since the two shows never overlap.

For output I'll add a table row, "beside it", giving both resident figures and their ratio. I'll also add a ratioLine against kMemoryGoalRatio, both guarded on both values being positive. To check it, the tool should run with a floor that builds the window. The floor's after-hide memory should exceed floorRss, and the new ratio should come out below the old after-hide ratio. I'd also make sure a floor that never maps a window simply leaves the new lines out.